There is no way to look back over saved pictures inside the app. Favourites should be browsable as a gallery of pages laid over the picture: thumbnails in a grid that fill the window while leaving the notice line at the bottom free. Images load on background threads, so a page should appear as they arrive without stalling a frame. It also has to appear when the app is otherwise idle: a still screen must not hide thumbnails that have finished loading. The part count should not show through the gallery, and notices should still draw on top of it.

Today RenderFrame draws the next parts into the target, shows the target sprite, resets the transform when windowScale is not 1, and draws the overlays. When nothing has changed, it calls System_KeepScreen instead of redrawing. Nothing changed means no target change, the tone shown, no input, no lineage search, no notice, and the ShownScreen equal to the last one. The wait it passes is the time left until infoUntil, or 0 when that has passed. A gallery grid fits badly into this. Its images are decoded on worker threads, and those threads wake no frame. So with the screen otherwise still, the handler would keep the screen, and probably for a long time when dueSeconds is 0. Thumbnails would then sit undelivered.

So each frame I have the grid take a bounded number of deliveries, gridDeliveriesPerFrame. Each delivery becomes a texture through the new Texture_Create, and capping them spreads a whole page's uploads over a few frames. The grid's Version goes into ShownScreen.grid, so a newly placed image breaks the equality and forces a redraw. While the grid still waits, the keep-screen wait is capped at gridPollSeconds: it is the smaller of that and dueSeconds, or just gridPollSeconds when nothing else is due. I considered having workers post an event to wake the engine. Polling at this small interval only while waiting is simpler and touches no thread plumbing.

The layout runs every frame in window pixels: a margin of 8 times windowScale all round, and 50 scaled pixels kept clear at the bottom for the notice. Row height for captions comes from smallFont->lineHeight. The grid is drawn after the transform is back to identity, so its coordinates are unscaled, and before DrawOverlays, so the notice stays on top. partCount is cleared while a grid shows because the grid covers its place. Clearing it also keeps that overlay out of the comparison.

Tests with FakeEngine should check several things. No more than three TextureCreate calls happen in one frame. While the grid waits, an idle frame keeps the screen for no longer than the poll interval. A version change forces a frame. Notices still draw after the grid. With no grid set, the old path is probably unchanged, which is worth confirming.